The patch-list record that the publisher prints carries version, URL and options, and then two placeholder fields. Nothing in it lets the updater confirm that a downloaded package is the one the publisher built. The record should be able to carry the package's SHA-256 digest, so an updater can refuse a download that differs. A record without a digest should still be writable.

Today FormatPatchListRecord takes a version, a URL and a stop flag. It writes the version, the URL, either "-r" or the placeholder in the options field, and then kUnusedFieldPlaceholder twice. The fourth field is exactly where a digest can go. The updater already reads five tokens, so filling that slot keeps the record shape unchanged. I'll give the function an optional Sha256Digest. When the digest is present, the fourth field becomes "sha256=" followed by 64 hex digits. When it is absent, the field stays the placeholder "-". A stop record keeps "-r" in the options field either way, and the last field stays a placeholder.

The header comments need to describe the fourth field and note that the placeholder also stands in for a missing digest. The record command's caller has to hash the package when one is given and pass nothing otherwise. The digest text should probably come from a shared formatter, so the writer and the updater's parser agree. Tests should cover these cases: a record with a digest, one without, a stop record with a digest, and the URL errors still being reported.